Outside macOS the Kestrin menus show Mac accelerator texts such as "Cmd+1" and "Cmd+," even though those keys are really Ctrl, and the first menu offers no way to quit. On Linux, and anywhere that is not macOS, the menus should show Ctrl and end the first menu with a Quit entry. Users should see the keys they actually press.

Today setup_menu_bar passes the literal texts "Cmd+,", "Cmd+1", "Cmd+2" and "Cmd+E" on every platform. Off macOS, QMenu only draws the text after the tab and QShortcuts do the binding, so the keys work as Ctrl but are labelled Cmd. The first menu also stops after a separator, which is fine on macOS, where the system application menu already has Quit, but leaves other desktops without a visible Quit. My plan is one platform constant for the command-key prefix plus a small accelerator() helper, and a MENU_HAS_QUIT flag that adds "Quit Kestrin" with the existing QUIT_KEYS and _quit. That way the Cmd/Ctrl choice sits in one place rather than in per-call #ifdefs.

The MenusHoldTheirEntriesInOrder test compares the exact entries, so it has to change too. It should pick "Cmd+" or "Ctrl+" by platform and, only off macOS, expect the trailing Quit entry. That keeps one test valid on both platforms. It should pin down the exact order, the tab-separated texts, and that macOS gains no Quit entry.